When a page embedded in a container dialog reports a message through ShowText, the container receives only the text; the control ids are dropped. The container should receive the full message, ids included, so it can handle it like any other report. A container control whose id happens to match a page control's id must still not be framed or focused by mistake.

Today a child page frames its own controls with SetMarkedControls, focuses the control found by GetDlgItem(focusId), and then forwards the message to ParentDialog() with every id set to 0. The ids are zeroed on purpose: the container resolves ids with GetDlgItem too, so a container control with a coinciding id would otherwise be framed in DrawFrameExtras or take the focus. The cost is that the container never learns which controls the message is about. Whatever its own ShowText path does with the ids beyond the status text probably needs them, and forwarding zeros loses them.

I want to forward the real ids and make the lookups scoped instead. Every place that turns an id into a control, namely DrawFrameExtras, the focus in the child branch and the focus in the final branch, goes through FindControl(this, id). It should return only controls that belong to this dialog itself and never reach into embedded pages. I still need to check that GetDlgItem does not do that already. Id 0 has to yield null, as the old explicit check in DrawFrameExtras guaranteed. I also need to confirm how the container handles page ids, for example in the alert branch. Tests should check three things. A page message reaches the container with its ids intact. A container control whose id matches a page control is neither framed nor focused. The page's own control keeps the focus and its frame.